The address book command assumes every argument arrives as UTF-8. Under a terminal with another character set, codes and addresses are refused or stored wrongly. When a character Windows-1252 lacks is refused, the message does not name that character. When writing the book fails, the error names only the book, not the file that could not be written. The command should accept the terminal's actual character set, say plainly which character is refused, point at the file that actually failed, and keep the book's group and mode (and its owner when run as root).

The argument conversion is shared and is being reworked. KvToolAnsiArg now reads the terminal's codeset from LC_ALL, LC_CTYPE or LANG, with the C locale treated as UTF-8. Its refusal names the lacking characters through KvAnsiRefusal. This command already sends its codes and addresses through KvToolAnsiArg, so it picks up the new behaviour without further changes. That leaves the header comment, which still says the terminal speaks UTF-8 and says nothing about naming the character or about the written file's group, mode and owner. I will correct the comment to describe what the command actually does. Preserving the group, mode and owner is probably the files layer's job, and I still need to check that Files.Save does it.

The code change is in the save error. Right now a failed Files.Save throws with Edit.File, which can be the wrong path if a temporary or sibling file was the one that failed. I will use Files.WriteError() when it is not empty and fall back to Edit.File otherwise. Tests should cover: a Latin-1 locale giving the correct C4 byte for "Ä"; a refusal that names a character Windows-1252 lacks; and a failed write whose message names the failing path.